When this run's own destination file happens to have a name shaped like a temporary copy, the copy step mistakes it for one. Under the lock it can be deleted as a stale copy left by an ended process. Without the lock it is quietly left out of the collected destination files. The run's own destination file must always count as a normal destination file, whatever its name looks like, so it is never removed or dropped.

CopyDestinationFile lists the "SapRfc." files in the working directory. Under the lock it uses CollectDestinationFile, otherwise CollectDestinationFileOnly. Both decide by name alone whether a file is a temporary copy: TemporaryCopyOwner returns a nonzero owner id. When that happens, CollectDestinationFile removes the file if the owner is neither the current process nor running. The unlocked variant skips any name with a nonzero owner. Nothing stops sourceName itself from parsing that way. A destination named like a copy is then deleted, or left out, even though it is the very file this run is working with.

I will have the collector know this run's file. I am adding an own name to DestinationFiles, defaulting to an empty string, and setting it from sourceName in CopyDestinationFile before the listing. In both callbacks, a name equal to it under SameFileName is treated as having no owner. That keeps the check in the same place that already skips kIniFile. Tightening TemporaryCopyOwner's name test would not be enough, because any pattern can still collide with a real destination name. The pointer refers to sourceName's buffer, so it is only valid during this call. That is fine because the listing happens inside it, but nothing should read it afterwards. A test should use a destination name that TemporaryCopyOwner reads as owned by a process that is not running. It should check that, both locked and unlocked, the file survives and appears in the collected list, and that real stale copies are still removed under the lock.